Finding the sibling group for the selection, and moving with the up and down arrows, each walk the whole mind-map tree from the root, so they slow down as sermons grow. These should cost in proportion to the selection or to the node's depth, not to the size of the tree.

Right now computeNodeActionState gets the group parent from controller.siblingSelectionContext(), and neighborOfAncestor calls pathTo, which searches down from the root for the node. On a large tree both costs grow with every node, even though the layout pass already walks the whole tree once per edit. The layout cache already records each node's entry and can fill the node index. So the cheapest way to get ancestry is to let it also fill an optional parentIDs map, holding a parent for every node except the root, folded nodes included, and updated only where it differs, like the other outputs. I am adding this as an optional pointer in the inputs struct and changing the header comment to mention the parent index. I prefer this over keeping parent pointers on the nodes, which would put bookkeeping into the document model.

The index can go stale between an edit and the next pass. So the indexed path has to check every link against the parent's actual children. If any link fails, it falls back to walking the tree. siblingGroupParentID skips ids the map does not hold. It also has to skip nodes that sit below another selected node, and return none when the top-level nodes have different parents or the root is selected. Tests should check that parentIDs matches the tree after an insert, a move and a removal, with folded nodes still listed. They should also check that removed nodes drop out of the map, and that a stale index still gives the right path.